When the outline is built while dragging or turning, the outline info kept for export drops the document's current convention options. Exported outlines can then disagree with the conventions the user picked. The export request should always carry the options that are in effect.

In UpdateDrag and Turn I build an OutlineInfo by aggregate initialisation with only the rect, step and angle. The trailing fields are left at their defaults. Those include what is probably an optional field and then the conventions options. So whatever TakeExports stores as the request forgets m_snapshot.conventions.options. An export made later from that request would then use default conventions, not the user's. The fix is to fill in the options at both construction sites. I pass std::nullopt for the field in between, since this code doesn't set it today either.

The exporter has the same gap. When "every point" is chosen, it rebuilds an OutlineInfo from only rect, 1 and angle, which drops the options again. I'll change it to copy the shown info and override only step. I should check for any other brace-constructed OutlineInfo that cuts off early. A test should change the conventions, drag or turn, export with both point choices, and assert that the saved file reflects the chosen options.